A single character handed to AnsiString today does not become that character as text. Assigning DecimalSeparator or a character from name[3] to an AnsiString, searching with Pos, comparing against one, or adding a char to a TStringList gives the wrong result, such as the code number "44" instead of ",". Each of these should produce the one-character text itself, as ported code expects.

Right now AnsiString has an explicit constructor from char and none from char32_t, and it has implicit constructors from int, long and long long. Implicit conversion skips the explicit char constructor, so a char passed where an AnsiString is expected is promoted to an integer, and the int constructor formats it as a number. That is how ',' becomes "44". A char32_t from operator[] probably takes the same integer route. Any call site that takes an AnsiString and is given a character is hit: Pos in both forms, comparison with operator==, plain construction, and TStringList::Add.

Fixing each call site would be endless. The better fix is to drop explicit from the char constructor and add an implicit char32_t constructor that builds the string with EncodeChar. Overload resolution then picks an exact match over the integer promotion. Adding a char32_t overload could create ambiguities in other places, so that still needs a look. The test should cover DecimalSeparator in all those uses, a non-ASCII character such as ñ taken from "Peña", and TStringList::Add(':').